Today the page table only names the menu items that open each page or dialog. Their menu, caption and shortcut are kept somewhere else, so adding a page means editing several places, and nothing checks that every page can actually be opened from a menu. Page headings are also built in more than one way. The find dialog shows "Section: Title", while other listings show something else. I want the table to describe each page's menu items completely, so a page without a reachable menu item fails the build. Every place that names a page should show one consistent heading, with the section first and then the title.

Right now each PageInfo has menuItems as an array of two plain object names, with nullptr marking an unused place. PageTitle(window) looks a page up by its window name and returns the bare title, or an empty string. The find dialog makes its own caption by joining SectionCaption and the title with ": ", and falls back to the raw window name. I'll give each item a small struct holding the menu's object name, the item's name, the caption and a QKeyCombination shortcut. That lets the shell place the items from the table instead of from a separate list, which it probably still does today and will need reworking. Next to the existing uniqueness check I'll add a static_assert. It requires the first item to have a name, and it requires every item to name both its menu and itself, or neither. That catches a half-filled row at compile time rather than as a missing action at run time.

For headings I'll add PageHeading(const PageInfo&), which uses " / " as the separator. A page with no section, like the transmit dialog that serves both sections, gets just its title. The find dialog and the configuration listing's Heading can then both call it. I'm dropping PageTitle, so every caller of it still needs a look. I'll also add PageInTable, which calls qFatal when a type has no row. It is for code that knows the row exists and shouldn't have to check for null. Tests should check that the heading text is "Section / Title", that a section-less page gets just its title, and that the compile-time check holds.